Right-clicking the "开始书写按钮" (start writing) button should pop up the menu of writing kinds, but only while no writing session is running. After writing has started, a right-click should not offer that menu, because switching the kind mid-session makes no sense.

The change concerns the start button's context-menu request. The writing menu is reachable through window->menus().writing. The button has to answer customContextMenuRequested by popping up that menu at the clicked point. It should only do so when the window is idle. Once a click on the button has begun writing, the same request has to do nothing.

I will probably set the button's context-menu policy to custom and connect the signal to a slot. That slot checks whether writing is in progress before calling popup. I would rather gate the menu there than disable its actions, because a disabled menu that still shows up is noise. The test emits the signal directly with a small point, since a real right-click would need a policy check in the test. It checks isVisible on the menu before and after the click that starts writing, and hides the menu in between so the second check is meaningful.